Every time a proven GPIO poll loop is planned, the check that all of its code lines sit in the XIP cache walks the whole range again, even when nothing has been evicted since the last check. This repeated work slows emulation of busy polling. Make the repeated check cheap while keeping the answer correct.

Right now `XipFlash::holds(from, to)` checks every line in the range. `GpioPollSummary::plan` calls it after it gets a loop from `proven_loop`, and it does this again on each visit to the same loop. The cache keeps an eviction count (`cache_.evictions()`). If that count has not moved since every line was last found, none of those lines can have left the cache, so the earlier answer still stands. The comment says `FlashCode::resident_at` already relies on this idea. I will add an overload that takes a `held_at` stamp by reference. If the stamp equals the eviction count, it returns true right away. If not, it runs the full check, and on success it stores the current count. On a miss it leaves the stamp alone.

The stamp has to belong to the range being tested, so it goes in each `ProvenLoop` and starts at UINT64_MAX. That value is probably never reached as an eviction count, so the first check always does the full walk. `known_loop` and `proven_loop` set a pointer to that stamp through a reference parameter, and `plan` passes it through. A test should show two things. An eviction made between two checks forces a full recheck. A range that misses and is loaded afterwards gets reported as held only after the full check finds it.